When a batch run refuses a database because its name leads to no file, or because no name was given, the only output is the window's generic "Vous devez saisir une base valide !". It says neither which database was refused nor why. In batch mode nobody sees the form, so the cause is lost. The terminal and the JSON report should name the database, its path and the reason. The window's message should stay unchanged.

Today RunDossier ends with IssueLancer::SaisiesRefusees and records only the issue and the window's messages. The input check writes no journal line when a name leads to nothing, so the report's stages and lines are empty. The message points at a form field that a batch user cannot see. I don't want to touch the window's own check or its text. Instead, after the run, and only for that issue, I redo the two cheap tests myself. The first is a blank name, which gives "aucune base indiquée". The second is that symlink_status says nothing exists, which gives "fichier introuvable". The target is tested first. The model is tested only when the copy box is checked. The result goes into an optional refus on the Dossier. EntreeDossier emits it only when present, so existing reports keep their shape. I also print it to stderr and leave out the « path » part when the path is empty.

The test should pin down exit code 2. It should check that the original window message is still there and that the terminal line names the missing target with its path. In the report, dossiers[0].refus needs the right base, the right chemin, and a raison containing "introuvable". A second case uses an existing target with --copie and no model, and it must say "Base modèle refusée : aucune base indiquée."